Deleting many records from a table with several indexes should not cost a fresh descent from each index's root for every record. Each key removal should pick up where the previous one in the run ended, even after that leaf has merged into a neighbour or been freed. This matters because scans that delete as they go, and bulk deletes, are common. Whatever the speed-up, every index must stay exactly in step with the live records, including duplicate keys, descending indexes, and a table emptied down to nothing. That needs to be proven at the table level, not only in the tree itself.

The B-tree layer is getting a continued delete: a kept path plus a count of deletes that did not start from the root. The tree-level test covers that directly on a bare integer tree. It checks that a run of deletes goes on in the page a leaf merged into, and that the run descends from the root only when it crosses into a leaf under another parent or after a merge into a previous page under another parent. What that test cannot show is whether the table's record delete, feeding three real indexes, keeps every index consistent when runs come in realistic orders. That is the gap I want closed here.

I create the table with the default ascending index on ID, then add a descending index on ID ("ByIDDesc") and an index on Name ("ByName"). Their object IDs come from the index definitions at positions 1 and 2. I insert 3000 records and give slot s the ID kRecords − s. Storage order then runs against ID order, so a scan in slot order walks the ID index backwards and the descending index forwards. Names are "n" plus slot mod 7, so the name index is full of long stretches of equal keys. I'm probably relying on equal keys being ordered by record ID. That is why the expected name order sorts by name and then by slot.

The erase helper fills the record buffer with the slot's ID and name before calling DeleteRecord. Each index finds its key from those values and the record ID, so a stale buffer would delete the wrong entry. A std::map from slot to ID is the model of what should remain.

The phases are chosen to stress different shapes of run. The first phase removes five entries from each end, which touches both extremes of every order. The second phase removes every second slot in storage order, from slot 5 up to kRecords − 5. That is the scan-and-delete case, where the next key is usually in the same leaf or its neighbour. The third phase deletes blocks of neighbours: forwards over slots 400 to 1399, then backwards from 2600 down to 1800. Whole leaves empty, merge and are freed, in both directions and in opposite directions for the ascending and descending indexes. The fourth phase deletes at random with a fixed seed (mt19937(11)) until ten records are left, so runs jump around and the continuation must fall back correctly. The last phase deletes everything, which checks that a tree emptied by a run is still valid.

After each phase the check runs CheckIntegrity on all three indexes. It then compares full walks against the model: the ID index ascending, the descending index in both directions (the reverse of the IDs, and the IDs), and the name index against the name-then-slot order. Walks alone would miss a key that is present but unreachable by search, so the check also looks up every live record in every index with FindKey, by its own record ID and key values. SCOPED_TRACE names the phase, so a failure points at the kind of run that broke.

I don't assert a bound on root descents here; that belongs to the tree test, which has direct access to the count of deletes that continued along the path. This test is about correctness through the table path. It only needs the existing fixture helpers (Create, Insert, Fill, Walk, Index, NewRecord) and test::SetIndexColumns, which I should confirm accepts the descending flag as used.